Analysing a capture reports how many signal periods the angle spans, but nothing about how the scale moved: which way it ran, whether it turned back, how far it travelled in all, how long the capture lasted, or the mean and peak signal frequency. An out-and-back run looks like a short forward sweep. Now that captures can carry a time column, the analysis should report this motion. Noise must not be mistaken for the scale turning. The test generator should also be able to make backward and out-and-back captures, so these results can be checked.

AnalyseCapture unwraps the corrected angle sample by sample and sets Periods from the unwrapped angle's High minus Low over 2π. That span is all it keeps. For a run that goes out and comes back, the span is one leg, not the distance travelled, and nothing records which way the angle moved or how quickly. The reader can now give a Time vector and a TimeColumn, but the analysis does not use them yet.

I plan to pass each unwrapped angle, and its time when Time matches the sample count (NaN otherwise), to a motion tracker built in the same loop. The result goes into Analysis.Motion, with the time column or 0 when the capture is untimed. I choose this over anything derived from Periods or the angle's endpoints, because the loop already produces every unwrapped value and travel has to add up every leg. The tracker takes screen.Residual as its noise scale. The radius scatter is what isotropic noise also puts on the angle, so a turn smaller than that should not count as a reversal.

The hard case is slow and noisy motion. With one period over 50,000 samples, each step is far smaller than noise of 0.03, so counting sign changes between samples would find thousands of reversals and a huge peak frequency. The tracker needs hysteresis of a few noise widths, and it should measure the rate over a span long enough to average the noise out. Backward motion also needs care: travel stays positive and the direction reads Backward. An out-and-back run should give Both with exactly one reversal. The noisy single-period forward case should give none.

The generator needs a way to pick forward, backward or reversing motion. Backward negates t. Reversing folds u to 2u and then 2 − 2u, so the whole speed profile is run out and back at twice the speed.

The test should build captures the way the generator does, one sample per microsecond, and check the results against values worked out by hand. The distance travelled is P(1 − 1/N) − 0.3P/(2π)·sin(2π/N), about P(1 − 1.3/N), and twice that for out and back. The largest rate comes at the start: 1.3P over N microseconds, or 2.6P for out and back. I will check direction, the reversal count, travel to a fifth of the tolerance, and duration as (N − 1) microseconds. Mean frequency must equal travel divided by duration. The maximum frequency should fall within 0.5% for clean captures and 5% for the noisy one, and TimeColumn should come through as 1. A fixed seed keeps the noise repeatable.